The layout report lists where the rows and buttons of the designer sit, but nothing about the toolbars or the status bar. An external script driving the window therefore cannot find a toolbar command to click. It also cannot read whether the command did anything. We want the report to give the screen position of each visible toolbar command by its command id. It should also give what the status bar currently says about the message, the printer, and transfers.

Right now Describe() builds a JSON object with rows and buttons and returns it compact. It says nothing about the Standard and Form edit toolbars or the status panes. A driver testing the new printer and preview behaviour has to click Print, Upload or Preview and then see the outcome, for example "Please conect printer" or a transfer starting. Without this it has to guess coordinates and cannot observe the result. I'll walk both toolbars' actions and key each by action->data(), which probably holds the command id from CommandTable. Keying by id is stable across themes, where toolbar order or text is not. Each entry gets the global centre of widgetForAction(), using the existing Point helper. I skip separators and anything without a widget, without valid data, or hidden, so the script never clicks something off-screen.

For status I report panes.Message() and PrinterText(). I also add the frame's TransfersStarted() count and IsTransferRunning(), so a script can tell whether a command actually handed work to the printer. Describe() is const, so the frame needs a const Panes() overload. TransfersStarted() and IsTransferRunning() must be const too, and they are. A test should check that with no printer, Print leaves the message "Please conect printer" and the transfer count unchanged.